Two inputs are handled wrongly by the INI store. A key that begins with '[' is accepted, but when the file is read back that line probably looks like a section header, so the entry is lost or misread. Also, passing a null format to the constructor or to SetInfo is quietly treated as an empty string. For SetInfo that stores an empty value as if the call had worked. Keys should round-trip through the file. A null format should mean "no path" for the store, and a failed set for SetInfo.

ValidName already rejects keys that would not survive a save-and-load round trip. The comment covers '=' and leading or trailing spaces and tabs. A key whose first character is '[' is just as broken, because the reader probably takes a line starting with '[' as a section header. I'll add name[0] == '[' to the isKey branch next to the whitespace checks. Section names don't go through the isKey path, so they are unaffected. '[' later in a key is probably harmless and stays allowed. I still need to check the reader to confirm this is the only header-like prefix.

For null formats, the constructor and SetInfo both replace null with "" before vsnprintf. In SetInfo that produces an empty buffer, which goes to SetString and is stored as a real empty value. I'd rather return 0 up front, the same failure value already used for overflow. In the constructor I'll return right after store_ is built, so there is no path and no "too long" warning. I need to check that the rest of the class treats a never-set path as "do not save". Once both guards are in place, the ternaries are dead and can go.

Tests should cover these cases:
- A key beginning with '[' is rejected.
- SetInfo with a null format returns 0 and stores nothing.
- Constructing with a null path does not crash.